The example channels come with stored frequency sweeps, and those sweeps are sampled too coarsely for the length of their routes. The 500 kV, 250 km example is sampled every 10 kHz. At that step the phase turns by more than half a turn between points. The group delay in the results window then folds to about 0.04 ms, where the true transit time is about 0.83 ms, and the ripple from reflections between the route's ends is lost.

Each stored sweep should use a step fine enough for its own route length. Its group delay should then read as the route's transit time, and each reflection ripple should be drawn with several points. The printed summary should also show non-integer frequencies correctly.

Right now each Make function passes a fixed step to Range: 10 kHz for the 110 kV channel, 1 kHz for the 220 kV channel and 10 kHz for the 500 kV channel. These numbers were picked by hand and are not tied to the route. A signal takes tau = length / c to cross the route, so between two samples its phase turns by tau times the step. Once that exceeds half a turn, the group delay computed from neighbouring points wraps and comes out far too small. That is why the 250 km sweep at 10 kHz shows only a fraction of its real delay. The reflections between the two ends also ripple the response with a period of 1 / (2 tau), and a coarse step skips over them.

I will compute the step from the route length instead of hard-coding it. A helper, StepKHzFor, takes the task's lengthKm, finds tau in milliseconds using the speed of light, and bounds the step by 1 / (8 tau) kHz. That is a quarter of the ripple period, so each ripple gets four points and each step turns the phase by at most an eighth of a turn, well inside the half turn where the delay folds. I considered setting the step to that bound exactly, but then the step and every frequency on the sweep would be awkward non-round numbers. Instead I start at 1 kHz and halve until the step is at or below the bound. A power of two of a kHz is exact in the float the request stores, so the frequency grid stays clean. Editing the three constants by hand would be simpler for now, but it would break again as soon as a route length changed. Reading the length from kExampleTasks keeps the sweep and its description together.

There are a few edge cases. The loop never goes above 1 kHz, so a short route whose bound is larger still gets a 1 kHz step, which is harmless. A zero length gives an infinite bound and also stays at 1 kHz. For 250 km the bound is about 0.15 kHz, so the step becomes 0.125 kHz. That means a few thousand points over the 100 to 400 kHz band, and I accept the larger stored files and longer generation time.

Fractional steps mean the frequencies of the lowest and highest attenuation may no longer be whole kHz. The summary printf uses %.0f for those frequencies, which would round them and misreport where the extremes lie. I will switch those two fields to %g. The stored example files also have to be regenerated with the new steps. Code that checks them against recalculation, or that depends on their point counts, probably needs a look.

The test should open each stored task and compute the group delay interval by interval, the same way the results window does. It should check that the delay is never negative and that its mean lies close to tau: somewhat above it to allow for slower line modes and the coupling devices, and a little below it to allow for the band average of a lossy line. It should also check that the stored step is at most 1 / (8 × mean delay). Since the mean can be a bit above tau, that check is slightly stricter than the bound my helper uses. The power-of-two rounding usually leaves enough margin, but I will confirm it holds for all three routes.